The command-line tool for the amortization schedule can only print the listing or write it as a PDF. Users who keep the schedule in a spreadsheet have to copy figures by hand. Borrowers who need the interest paid in each calendar year for their tax return have to add it up themselves. The CLI should be able to write the schedule as a CSV file that an Italian spreadsheet opens as it is (--csv FILE). It should also be able to show the interest paid per calendar year (--per-anno). Both options are optional, and the usage text must explain them.

Right now the option parser knows six named options. Each one takes a value, either as the next argument or after "=", and each is stored in a `valori` array indexed by the `Opzione` enum. `Facoltativa` marks Data and Pdf as optional. After parsing, the optional Pdf value is checked for being empty and copied into `OpzioniCli::Pdf`. The struct has no place for a CSV path and no flag for a per-year summary, so the CLI has no way to ask for either.

A CSV path is just one more file-valued option, so it goes into the enum and into `NomiOpzioni` next to `--pdf`, and it is marked optional. That keeps the handling of duplicates, "=" forms and missing values the same as for every other option. The empty-name check is the same for both files. Rather than copy the Pdf block, I'll loop over the two pairs of option and destination pointer. The error uses the name taken from `NomiOpzioni`, so the message still names the right option.

`--per-anno` is different because it takes no value. Putting it in `NomiOpzioni` would make the generic loop expect an argument after it. So I catch it by name inside the argument loop, the same way `--help` is caught, set a bool and continue. It should reject a repeat the way the valued options do, with "l'opzione è ripetuta.", so the `OpzioniCli opzioni` object has to be created before the loop rather than after it. I'm leaving `--help` returning a fresh `aiuto` object, so a `--per-anno` flag seen before it is simply dropped. One edge case still needs a look: how `--per-anno=x` is read. It doesn't equal the bare name, so it probably falls through to the generic path and is rejected as an unknown option, which is acceptable.

The usage text needs the two new options. The synopsis line gets long, so I'll wrap it onto an indented second line. The old note "invece di mostrare il piano", attached to --pdf, becomes a general note that with --pdf, --csv or --per-anno the listing is not shown. That matches how main will now behave: it writes the CSV and/or the PDF, prints the per-year table when asked, and prints the listing only when none of the three is given. Several outputs can be combined in one run.

Elsewhere, `OpzioniCli` gains `Csv` and `PerAnno`. The engine gains `EsportaCsv`, `InteressiPerAnno` and `TabellaPerAnno`, built on the rows the listing already has so the figures can't drift from it. The GUI gets the same exports from a context menu on the listing.

Tests should pin down several things. `--csv` and `--csv=` with an empty name are rejected with "manca il nome del file." under the `--csv` name. `--csv` repeated is rejected. `--per-anno` given twice is rejected. `--per-anno` can appear in any position without swallowing the next argument. The Pdf path still round-trips as before. The help text lists both options. An end-to-end check should compare one CSV row against known figures for the 100000 / 10 / 5% case.